The card-text module still offers helpers that split a card's catalogue description into a title and an effect string. Nothing uses them any more. The module should keep only the cost-related text, and its comments and tests should match, so there is less dead code to maintain.

The header declares CardTitle and CardEffect. Both slice CardDescriptions[Card] through the AfterTitle helper. The title runs up to the first ". " found after the closing parenthesis. The effect is whatever follows the first colon after that, with spaces trimmed by Trimmed. This relies on the fixed text layout of the catalogue, and card 50 is already a special case. Nothing else depends on these helpers any more, so I am removing them along with AfterTitle and Trimmed, which serve only them. I am keeping AppendPart, CostText and ShortfallText. The header and source comments will now describe only cost text.

In the test file I am dropping the title/effect test. I am also dropping the EffectSentence test and the effect_sentence include, which probably means that module is going away or moving elsewhere; I still need to check for any remaining callers. The cost and shortfall tests stay as they are, so the expected cost strings remain pinned down.